When a folder entry has no trailing separator, it is copied into a folder of the same name inside the destination. Such copies do not get the protection that copies straight into the destination get. If the destination's disk is pulled mid-run, these copies keep working by path, so files can land in the bare folder beneath the mount point. Failures are also reported against the subfolder rather than as the disk having been removed. Copies into namesake folders should stay on the disk that was opened. They should stop once it goes away, and each should say the disk was removed.

Today `openDestination` returns the run's open destination only when the normalised target folder equals its path exactly. A folder entry without a trailing separator targets a namesake folder inside the destination. For it the comparison fails and everything downstream falls back to paths. `FolderRun` builds its `OpenFolder` from `targetFolderRaw`, `copyRow` writes through `AT_FDCWD`, and `destinationProblem` uses `IsExistingFolder`. Once the disk is unmounted, those paths resolve to whatever is now at the mount point. That is the bug: writes go beneath the mount point, and nothing checks `stillThere`.

The fix is to treat any folder that starts with the open destination's path as lying in it. Then I reach it through the destination's descriptor, never by its path again. I considered opening a fresh `DestinationFolder` for each namesake. But the disk identity and the "removed" check belong to the destination itself, and one handle already tracks them. So I keep that handle and derive the relative part with a small helper, `insideOf`, which is empty for the destination itself. The borrowing `OpenFolder` constructor takes that relative part. When it is empty it borrows the fd as before. Otherwise it does an `openat` relative to the destination with `O_NOFOLLOW | O_DIRECTORY`, so a symlink planted at the namesake can't redirect the run, and it owns the result. `copyRow` must then strip `open->path()` rather than `row.targetFolder` from the target. That way the relative name includes the namesake folder.

Reporting needs the same widening. The removal reason should name the destination's disk path, not the subfolder, so a `removedReason` helper builds it from `open.path()`. `fileNotCopied` in `FolderRun` and `copyFileRow` use it in place of `removedDuringCopy(destination)`. `noteFailure` currently compares `withoutTrailingSeparators(open->path())` with the destination. I'll route it through `openDestination` with the joined path instead. It should treat the removal reason as already known: skip the override when `why` already equals it, and give up on that destination when `told` is the removal reason.

`destinationProblem` gets reordered. First, if there is an open destination that is no longer there, report removal before asking the disks checker anything. Otherwise the checker might describe the bare mount point. Only after that, for a folder strictly inside, `fstatat` the relative part against the destination fd. ENOENT maps to `kDestinationMissing`, any other errno to `systemMessage`, and a non-directory to `kDestinationNotFolder`. The destination itself returns no problem, as before.

Edge cases to look at. The prefix match depends on `open->path()` ending with a separator, which the comment says the folder is normalised to. Otherwise "/mnt/stick2" would match "/mnt/stick". If the namesake doesn't exist yet when `FolderRun` opens it, `openat` fails and `fd_` is -1. I need to check that `meetFolder` and the later steps handle that the way they handle a missing path today. Giving up is still keyed by destination string. Namesakes therefore get separate give-up entries, so the "more not copied to <mount>" summary probably won't appear for them.

The test for a pulled disk should run in two modes. One copies folders with trailing separators straight into the destination. The other copies without them, with the namesakes created on the stick beforehand. In both modes, every file called copied must be on the pulled disk: in namesake mode, count the entries inside each subfolder through the held fd. The failures counted under the removal reason, summed over all destinations, must equal `failed`. The log must state the reason at least twice. The "more not copied" line is checked only in the direct mode.